Every test suite that starts an in-process main unit simulator spells out the same option block by hand. The copies have already drifted: some lack the 3 s I/O timeout or the ZU_SIM_LOG stderr switch. I want one shared definition of a test simulator's defaults so that all suites behave the same and stay in step.

In the Qt main dialog suite, SetUpTestSuite builds SimulatorOptions field by field: listen on 127.0.0.4, port 0, pacing off, an empty dataDir, toolPortFirst from freeLoopbackPorts(5) (also stored in toolPort_), and ioTimeoutMs 3000. The workflow, fault matrix, transfer and bench suites repeat this block with small differences, and only some of them honour ZU_SIM_LOG. I am adding one inline helper to the simulator transfer test support header. It takes the listen address and returns the full defaults, including the stderr log switch. Each suite calls it and then reads toolPort_ from o.toolPortFirst. The fault matrix keeps a non-const copy because it overrides ioTimeoutMs to 30000 for its long stall.

Per-suite listen addresses stay as parameters so that suites running in parallel do not collide. One behavioural change: this Qt suite now logs to stderr when ZU_SIM_LOG is set. toolPortFirst is 0 when no free ports exist. This suite does not assert on that, unlike the transfer and fault-matrix suites, and it probably should at some point. The existing suites passing unchanged is the check.